Saving a file with atomic replacement turns on direct (cache-bypassing) writes whenever the kernel accepts them. On network file systems such as NFS or SMB, that makes each write wait for the server and discards the client cache that normally keeps writes fast, so saves get much slower. Direct writes should be used only when the file lives on a local disk.

Right now `Atomic_File::open` creates the temp file and sets `mDirect` to whatever `set_direct(mFd, true)` returns. So the only gate is whether fcntl accepts O_DIRECT. Network file systems often accept the flag, which is exactly the problem: every aligned stage of STAGE_BYTES becomes a synchronous round trip to the server, and the page cache that normally batches writes is gone. Waiting for a failure to fall back on doesn't help, because nothing fails. It's just slow.

I'll ask the file system directly with fstatfs on the open descriptor and turn direct mode on only for an allowlist of local disk types: ext2/3/4, xfs, btrfs and f2fs, matched by their f_type magic numbers. I'm choosing an allowlist over a denylist of network types because an unknown file system (FUSE, overlay, tmpfs, or something new) should get the cautious buffered path. If fstatfs fails, the answer is also "not local". I cast f_type to unsigned long because its signedness and width vary. The check has to come before set_direct so that short-circuiting leaves the flags untouched. The buffered path must already be correct when `mDirect` is false, so nothing else should need to change. A test should confirm that a file on tmpfs, or any type outside the list, opens with `mDirect` false, and that one on ext4 still gets direct writes.